Several test files each carry their own identical copy of a small helper that saves and restores an environment variable, and others duplicate a recording trace handler. The copies can drift apart and must be fixed in several places. Each helper should live in one shared place for all tests to use.

This test file defines its own ScopedEnv class. It records whether the named variable was set and its value, and on destruction either calls setenv with the saved value or calls unsetenv. Another test file has a byte-for-byte copy of the same class. Two further test files each define an identical RecordingHandler, a mondrix::debug::TraceHandler that collects lines under a mutex. So there are four local definitions of two helpers, and any fix to one would have to be repeated by hand in the others.

I am moving both helpers into one shared test header, TestSupport.h, inside a qova_test namespace. Each file then includes it and brings the helper in with a using-declaration. That keeps every test body, such as the UserProfileFolderTest that builds ScopedEnv home("HOME"), unchanged. The test build probably needs the header on its include path. Since no behavior changes, the existing tests that use these helpers should pass as they are, and no new test is needed.